When a camera RAW carries an embedded JPEG preview, the in-memory JPEG thumbnail path applies that preview's own EXIF orientation. The RAW's orientation is then applied on top, so previews come out turned twice. The in-memory path should be able to skip the JPEG's own orientation when the caller turns the picture itself.

A second problem: a large progressive JPEG decoded from memory cannot be cancelled. Reading in its scans can take seconds before any row is produced. The in-memory path should honour the same stop request that the file-descriptor path accepts.

Today `run` always takes `s->exif.orientation` as the orientation. It uses it to report the upright size, to transpose the box, and presumably to turn the decoded image. `makeJpegThumbnailFromMemory` builds a `Job` with only the box set, so it always gets `tryExif = true` behaviour with the file's own orientation and no stop pointer. For a RAW preview the caller turns by the RAW's orientation afterwards, so a preview tagged 6 in a RAW tagged 6 ends up at the wrong angle. I'll add an `ownOrientation` field to `Job`, defaulting to true so the fd path is unchanged. When it is false the orientation becomes 1. This is simpler than stripping EXIF from the preview bytes or having the RAW code undo a rotation afterwards. With orientation 1 the upright size and box also stay in stored terms, which is what the RAW caller expects before applying its own turn.

Cancellation is the second half. The stop pointer exists in `Job`, but I believe it is only checked between rows, and a progressive file spends its long phase reading scans inside libjpeg before the first row. libjpeg's `jpeg_progress_mgr` is called during that phase too. So I'll install a monitor whose callback checks the atomic and longjmps through the existing `ErrorManager` jump, ending the decode exactly as an error would. The progress struct must live in `State`, like everything that has to outlive a longjmp, and it is zero-initialised. I install it only when `job.stop` is set, so decodes without a stop pay nothing and never dereference null. A relaxed load is enough for a cancel flag.

The header gains two defaulted parameters after `out`, so the fuzz target's existing call still compiles. The RAW preview code then needs to pass false and its stop flag; that caller still needs a look.

For tests, I want DNGs whose preview JPEG carries EXIF orientations 1, 3, 6 and 8 while the RAW keeps its own. Each thumbnail should come out upright exactly as the plain camera file does, turned only once. A cancellation test is harder to make deterministic. At minimum, a set stop flag should make a progressive decode return without an image.